This tool keeps its own private copies of the helpers that read a process's CPU ticks and resident memory from /proc. The same measurement logic probably exists elsewhere in the tools too, so copies can drift and give different numbers. The tool should use one shared definition of these measurements, and its behaviour should not change.

Right now the anonymous namespace here defines cpuTicks and residentKb directly. cpuTicks reads /proc/<pid>/stat, skips to just past the last ')' and sums fields 14 and 15 (utime and stime). It returns 0 when the file is empty. residentKb scans /proc/<pid>/status for the VmRSS: line and returns 0 if that line never appears. coreShare and the rest of the file call these by their bare names. I want a single definition under the kvr namespace in a shared tools header. I'll include that header and bring the two names in with using-declarations. Doing it that way means no call site has to change, which is better than qualifying every use.

The shared versions need to behave the same way. That covers the rfind on ')' (which handles a comm name that contains parentheses), the field positions, and the zero fallbacks for a process that has already exited. The <fstream>/<sstream> includes may now be unused here, so I'll check. Any other file that copies these helpers should probably switch over too. A test should pin that the shared helpers return 0 for a missing pid and a positive RSS and tick count for the current process.